The translation checker misses two kinds of mistakes. Words shown in the interface can be written straight into the code and never reach the string tables, so users of other languages see English. Texts that count something, such as "%lld items", get one fixed translation, so most languages show the wrong grammar for some numbers. English itself has no table, so it always shows the plural ("1 items"). The check should fail on shown text that bypasses the tables. Each counted value should carry the plural forms its language needs, and English should get its own forms.

Today `checkTranslations` reads each `lproj` table and the audit file, and it compares keys against the marked texts that `scanSource` finds. Any literal that is not marked is invisible to it. A `QStringLiteral("On this computer")` passed to `setText` goes through without a word. A counted key is checked only for matching placeholders, so "%lld Einträge" passes, even though it can never say "1 Eintrag". English has no folder at all. The language test even asserts that English alone lacks a translation bundle.

For the unmarked literals, I plan to extend the scanner so that it reports literals shown to the user. These are literals handed to display calls like `setText`, `setToolTip`, `addItem` or a `QLabel` constructor, plus literals returned from a function. Wrappers like `QStringLiteral`, `QLatin1String` and `arg` let the surrounding call decide. Logging calls and `static_assert` are excluded. Identifiers, object names, icon names and file suffixes stay quiet. So I only flag text that reads as words: a capitalised word, or words with a space between them. `KELMAR_AS_IS` remains the explicit opt-out, and `KELMAR_MESSAGE` stays a marked text. I prefer an allowlist of display calls over flagging every literal, because the latter would drown the report in keys and settings names.

For plurals, I add a choice syntax inside values, such as `{1|one:item|other:items}`, where the number picks which counted value the choice applies to. Each language's needed categories then come from a plural-rules table. `countedValues` has to decide which placeholders are counts: only a number before a counted noun qualifies. "Saved %@ • %lld of %lld items" counts value 2 only. "Step %lld of %lld", a percentage, and "Characters: %lld" count nothing and need no choice. The rest is per entry. A malformed or unclosed choice is reported first. Then the "other" reading must keep the key's placeholders. Each form may drop only the counted number itself. Categories the language never uses, such as "one" in Japanese, are errors, and so are missing categories, such as few and many in Polish. Russian forms that use `%1$lld` positionally have to pass cleanly.

English now needs a table holding just its counted forms, and the checker should report when none exists. In the ClipboardLanguage test, that means English also gets a bundle. Plain lookups in English still have to fall back to the key.

The fixtures have to follow. The complete fixture gains an English table, so `report.tables` becomes 2. The missing-keys test rewrites its French "Restored %lld items" with the one/many/other forms and adds an English table. Otherwise those entries would add plural and missing-English problems that the test does not expect.

The tests should pin down exactly which literals the scanner lists, with their line numbers. "Double-click" should appear once in the `addItem` line, probably because only the displayed argument counts there. Wrapped keys like `key + QStringLiteral("Body")`, the `QLatin1String` comparison, and the marked texts should not appear. `scan.texts` should hold three marked texts, with the decrypt message second. The checker test should yield one problem, naming the file and line for the footer literal. The plural test should produce exactly six problems, with the exact messages for the missing English table and for de, pl, ja, fr and uk. It should report nothing for ru or for "Step %lld of %lld", and it should pin the `countedValues` results.